Decimal numbers are read differently from place to place across the project. In this file, SCSI addresses ("H:C:T:L") and udev "-part<N>" link suffixes pass as long as they are all digits, even when the number is far too large for any integer. I want every decimal number here held to the same strict rule the rest of the code uses, so names and values are judged alike.

Right now IsDigits accepts any non-empty run of ASCII digits, with no limit on length. IsScsiAddress uses it on each of its four colon-separated parts, and IsPartitionLink uses it on whatever follows the last "-part". So a twenty-five-digit part counts as a number here, while the config, log-level, fault and keyring code treat the same text as invalid. The other files are all moving to the shared ParseDecimal in platform/text/decimal.h, and this file should follow. I'm replacing IsDigits with IsNumber, which parses into a uint64_t over 0..UINT64_MAX and only reports whether the parse succeeded. I don't use the value. I'm not adding a small cap of my own, because these names only need to be numbers, not fit a particular field.

Edge cases: an empty part such as "1::2:3", or a bare "-part", should still fail. A run that overflows 64 bits should now fail. Leading zeros are probably still accepted, since the keyring code has to reject them itself before calling ParseDecimal, but that's worth confirming. Tests should cover "0:0:0:0" and "x-part1" being accepted, an overlong part being rejected, and sign characters being rejected.